The GIF test sources, and several neighbouring test and encoder files, are written in a compact hand style. Bodies of `if` and `for` sit on the same line, each `switch` case is a one-liner, access specifiers are flush left, and a few lines run past the project's line width. This does not match the formatting the rest of the project follows, so running the formatter over these files rewrites them and mixes noise into unrelated work. I want these files to be formatted exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable changes.

The GIF test file relies on the compact style throughout. `Picture` puts `if (y) s += '/';` on one line and writes every colour case as `case 0xFFFFFF: s += 'W'; break;`. Loops such as `for (auto& f : spec.frames) f.disposal = 1;` and `for (auto& v : px) v = rng() % 4;` keep their bodies on the header line. In `NoImageInAWholePassIsNoPicture`, the line that builds `g` from a raw string and `stream` is longer than the line width the rest of the code keeps to. One entry in the quirks table, `unknown_extension.gif.txt`, is already wrapped by hand across two lines, while its neighbours each sit on one line.

Nothing here is broken at run time. The problem is that the files were written by hand, and the formatter's rules say otherwise. It puts controlled statements on their own lines, gives each case label its own body lines, and wraps long expressions after `=` or at argument boundaries. So any edit that runs the formatter also reshuffles all of this, and reviews get harder to read.

I could fix only the lines that exceed the width and leave the one-liners alone. But then the files would still fail to match what the formatter produces, and the churn would just come back later. Applying the formatter's output wholesale in one pass, with no logic edits mixed in, is the cleaner choice: the result is predictable and the change stays easy to verify by eye. I am also making the same pass over the other files that show the same style, so the whole group is settled at once. These are the PCX test, the window-based picture test with its `BoxProc` and `PictureWindow` fixture, the GIF text assembler helpers, and the LZW encoder with `BitWriter`. In those files `public:`, `protected:` and `private:` gain a two-space indent, and a few wrapped expressions are joined or split to fit.

A few spots need care to be sure that only layout changes. In `Picture` every case must keep its `break`, so splitting the lines cannot introduce fall-through. The raw string literal `R"("GIF89a" u16:1 u16:1 00 00 00 )"` must come through byte for byte, since `AssembleGifText` parses its tokens. Only the whitespace around it may move. The wrapped table entry for `unknown_extension.gif.txt` has to keep its fields in the same order: file name, then 4 rounds, then the four pictures, then the four outcomes. In the round-trip test, the `if (flatness == 0 || ...)` guard still controls only `v = rng() % colours;`, and `p = v;` stays outside the guard. The same holds in the encoder's `emit` lambda, where `++decoderNext` still belongs to the inner `if`.

Nothing outside formatting needs to change. No identifiers, signatures, expected strings or include lists are touched. The PCX expectations and the GIF picture strings such as `"RWW"`, `"RGB"` and `"RGK"` stay literally the same.

No new test is called for, because behaviour does not change. The check is that the existing suites still pass unchanged: the GIF player and quirks tests, the truncation sweep, the encoder round trip, the PCX decoding tests and the picture window tests. Running the formatter over the touched files afterwards should then report no differences. That confirms the files now match the configured style and that later edits will not drag in formatting churn.